In the report benchmarks, each bare candidate query repeats the same run, read and return steps inside its own lambda. Only the SQL text really differs between candidates. The generic row reader also looks up every field by index and checks a per-column text flag for each value. That reading overhead is counted in the baseline time, so the report's own timing is being compared against a baseline that carries cost a plain reader wouldn't pay. I want each candidate to be defined just by its statement, how its rows are read, and its figures. The stock rows should be read as cheaply as a straightforward reader would read them, and the comparison should stay fair.

Today a `BareFetch` holds a name, a `fetch` function that returns a `std::unique_ptr<kdb::Query>`, and a `figures` function. Each entry in `StyleStockBares` and `BrokenBares` writes its own lambda. The lambda builds the SQL, passes it to `Run`, calls either `ReadAll(*q, {true, false, false})` or `ReadAndRuleBroken(*q)`, and returns the query. `FastestBare` times `b.fetch(shop)` and keeps the fastest candidate. `BM_Report` then times `bare->fetch` as the baseline and checks the report grid's figures against `bare->figures`.

There are two problems. The first is repetition: every candidate does the same run, read and return, so a new candidate can easily differ by accident in how it reads. The second is in `ReadAll`. For every row and every column it calls `q.Fields(c)` again and checks `text[size_t(c)]`. That per-value lookup and branching goes into the baseline's measured time. This probably makes the baseline slower than a plain consumer of these rows would be, and so makes the report look better than it is.

I'll make the struct describe a candidate by its parts. It gets an `sql` function that takes the `Shop`, because the statement is built from the catalogue: `QuotedList(shop.styles)`, `StylesRoots`, `RootList`. It also gets a `read` function taking `kdb::Query&`, and the `figures` function, plus one `Fetch` member that runs, reads and returns the query. With this, the three stock candidates differ only in their SQL and the two broken-size candidates likewise. I could have kept one generic `fetch` lambda and only factored out a helper. But that would leave the shape open, and each entry could still drift. Plain function pointers are enough for `read` and `figures`, since these are all free functions.

The stock reader, `ReadStockRows`, takes references to the three fields (PLU, branch, quantity) once before the loop. It then reads the PLU as text and the other two as integers on each row. This relies on those `kdb::Field` references staying valid and following the current row across `First` and `Next`. I need to check that against the query class before trusting it. If fields are rebuilt on navigation, the benchmark would read stale values. The figures check would probably still pass, because `figures` re-reads the rows itself, so that check alone would not catch the problem. I also need to confirm that `ReadAndRuleBroken`, `StockFiguresByPLU` and `BrokenFigures` are plain functions whose signatures match the pointer types. The SQL lambdas now return a QString built from a string literal plus a QString, which needs the QString `operator+` overloads. The adjacent literals join before the `+`, so the statement text stays the same.

Beyond the struct and the candidate tables, the two call sites change: `FastestBare` and `BM_Report` call `Fetch` instead of the old `fetch` member. Nothing else in the benchmark should depend on the removed `ReadAll`, though I'll search to be sure before deleting it. The statements themselves, the two timing passes in `FastestBare`, and the figures comparison stay as they are.

The existing guard in `BM_Report` is the test that matters. It skips with an error when the report's grid figures are empty or differ from the bare rows' figures, so the change must still pass it for every engine and report. The candidates must also still be timed on the same work as before, apart from the leaner reading. A check worth making by hand is that `ReadStockRows` visits the same number of rows as the old reader did. That would confirm the held field references really advance with the query.